Name searches that scan millions of rows without the stored folds are slower than they need to be. For every row, the name-matching SQL function reads the folded query argument again and checks again whether it is ASCII. The function that receives hits looks up its bound receiver by type name on every call, which costs about as much as the rest of handling a hit. Both values stay the same for a whole run of a statement. I want that per-row overhead gone, with exactly the same match results and hits delivered.

Today `NameHasFunction` builds a `string_view` over `sqlite3_value_blob(values[1])` on every call. It then runs `NameMatch::IsAscii` over that needle before choosing between `LoweredHas` with a `FoldedHas` fallback and the non-ASCII path. `FoundFunction` calls `sqlite3_value_pointer(values[0], kFoundType)` on every row. That call compares the type name string before it hands back the `FoundEntry`. Within a single execution both arguments are constant: the folded query is a literal or bound parameter, and the receiver is bound at `?kFoundParameter`. So the work is redone for nothing across millions of rows.

SQLite already has a mechanism for this. `sqlite3_set_auxdata` and `sqlite3_get_auxdata` attach derived data to a constant argument, and SQLite keeps it while the statement runs. I prefer that to caching in the function's user data or in a static. Those would need their own invalidation when the query changes between runs, whereas auxdata is tied to the argument itself. I still need to confirm exactly when SQLite drops it, probably on reset. That matters because a reused statement with a new needle or a new receiver must not see the old value.

For the needle I keep the folded text together with its ASCII flag, and I store a heap copy with a deleter. SQLite is free not to keep auxdata at all, for instance when the argument is not constant, or it may run the deleter at once. So the caller never uses the pointer it hands over. It passes in a local struct that is filled on a miss and returned, and the stored copy is separate. That costs one extra string copy per miss, which is fine because a miss should happen once per run. The text comes from `Utf8Of(values[1])` rather than the raw blob. I should check that this yields the same bytes the old blob read did, including for an empty or NULL argument. An empty needle must still match every name.

For the receiver, the stored pointer is not owned, so the deleter is null; whoever bound it keeps ownership. I only cache when the lookup succeeds. If no receiver is bound, or the type name does not match, every call falls back to looking up again and returning 1 as before. A null cached value could not be told apart from "nothing kept" anyway.

The matching logic itself stays the same. The ASCII needle tries `LoweredHas` first and falls back to `FoldedHas`. A non-ASCII needle only looks at non-ASCII names. Only where the needle and its flag come from changes. The scan SQL produced elsewhere, including the new places-only column variant, keeps passing these functions the needle and the receiver in the same arguments, so nothing else has to change to benefit.

A test should check several things. Results for ASCII, non-ASCII and empty needles must be unchanged against a table of names. Running the same prepared statement twice with a different needle, and with a different bound receiver, must use the new values each time. A needle taken from a column, which is not constant, must still match row by row. A missing or wrongly typed receiver must still yield 1 without crashing.